The play command only accepts WAV, voice and design files. Sample libraries increasingly come as FLAC or Ogg Vorbis, and those have to be converted to WAV before they can be auditioned from the command line. The play command should accept .flac, .ogg and .oga files and treat them like WAV, as one PCM unit that loops when shorter than 5 ms. The unknown-type error and the header comment should list the new extensions. When such a file cannot be read, the error should say why it failed, not just that it failed.

Today ParseOptions asks Preview_KindOfFile for the kind and rejects anything that comes back CHOOSER_NONE, with a usage error that names only .wav, .qvvoice and .qvnoise. CheckFile then reads the file before any device opens. For CHOOSER_WAV it calls SoundFileInfo_DescribeWav with just the path and a text buffer, and on failure it hands that text to Cli_DescribeFailure. Nothing in this file decides the extension. Recognising FLAC and Ogg as the PCM kind probably happens in Preview_KindOfFile or in the code beneath it, and decoding happens in the describe and preview code. I still need to check that they map these files to CHOOSER_WAV, or else this command's checks will not route them.

I am keeping FLAC and Ogg under the existing WAV kind and not adding new chooser kinds. To the player they are the same thing, one PCM unit with the same 5 ms looping rule, so a new kind would split CheckFile and the later play path for no gain. The cost is that a compressed-file decode can fail in more ways than a WAV header parse: an unsupported codec, a truncated stream, a missing decoder. So SoundFileInfo_DescribeWav gets a separate cause string next to the text, and Cli_DescribeFailure takes that cause so the message can explain the failure. Both signatures change, so every other caller (probably the info command) needs updating too. The voice and design branches leave cause empty, so Cli_DescribeFailure has to cope with an empty cause.

The usage error text grows to list .wav, .flac, .ogg, .oga, .qvvoice and .qvnoise. The header comment changes to match. Tests should pin down the following. A .flac, .ogg and .oga file each parse as CHOOSER_WAV and pass CheckFile when valid. An unknown extension still gives the usage error with the new list and exit status 2. A corrupt FLAC or Ogg file exits 1 before any device opens, and its message carries the decode cause.